The bench panel program starts the panel window its own way. It has a small option parser and wires up reconnect and the start-up port by hand. So it does not run what tqx5r-panel really runs: band follow, the MQTT broker or remote-panel modes, --headless, and the service notifications are never started. The bench now needs CPU figures for tqx5r-panel --headless and for a headless --mqtt owner. The bench panel should therefore take tqx5r-panel's full command line and start exactly as tqx5r-panel does. It should keep its own --actions, --attended and --exit-after-status extras.

Today the bench's main() builds a QCommandLineParser with --port, --actions, --attended, --reconnect and --exit-after-status. It creates a MainWindow and makes a ReconnectDriver itself when --reconnect is set. It queues window.connectAtStart(port) for --port. There is no Station, so nothing the station sets up runs: band follow, the broker, the logging hooks. There is also no way to ask for --headless. The new rows, cpu.headless and mqtt.cpu.headless_owner, measure a headless panel, possibly with --mqtt, so the figures would not come from the program people actually run. The cause is structural: the bench copies part of the panel's start-up instead of using it.

My approach is to make the body of main() follow the panel's own main() step by step, from headless detection to app.exec(), and mark the bench's additions clearly. The order matters. StationCommandLine::asksForHeadless has to look at argv before QApplication exists, so QT_QPA_PLATFORM can be set to offscreen if it is not already set. After that come setlocale for LC_NUMERIC, TerminationSignals, the font, and StationCommandLine::read over QCoreApplication::arguments(). A refusal is logged and the bench exits with code 2. The logging uses the same de-duplicating info lambda the panel now uses. In headless mode the bench keeps the panel's checks: a serial port must be served, not in RemotePanel mode. The critical-message hook calls gaveUpNow when the station does not reconnect, and the gaveUp handler runs only once and exits with code 1. ServiceNotify is wired the same way, then build(), start() on a zero timer, and stopping() plus stopBandFollow() after exec.

The obvious shortcut is to keep QCommandLineParser and add the panel's options to it. I won't do that. StationCommandLine owns those options, and it probably refuses ones it does not know. Duplicating its options would let the two copies drift apart. Instead I take --actions, --attended and --exit-after-status out of argv before anything else reads it. I compact the array in place, update argc and set argv[argc] to nullptr so it stays terminated. Everything left is passed through untouched, so --port and --reconnect now mean whatever the station makes of them.

Because the station builds the reconnect machinery, the bench no longer holds a ReconnectDriver pointer. The report command finds one with window.findChild<ReconnectDriver *>() at the moment it is asked, so "no reconnect" still shows up as a missing driver. The box closer used to depend on --reconnect; it now depends on station.reconnects(), and also on --attended.

Headless needs care. No window is shown and there are no paints, so StartWatch is created only when not headless. That means --exit-after-status does nothing under --headless, and I accept that. The random operator and the box closer are also limited to the windowed case, since in headless mode critical messages go to the log rather than to boxes. The window is shown and fixed in size only when not headless. The --attended reconnector is not guarded by headless. I'll check whether triggering connect there makes sense, but the CPU rows don't use --attended.

Other pieces belong with this change. The bench child processes should get a fresh XDG_CONFIG_HOME, because the station now reads remembered settings that could otherwise leak in. CPU readings should come from per-thread schedstat, since the thresholds are now < 0.5 %. A test should pin down several things. A headless bench panel on a virtual switch stays up and receives frames. A refused command line exits with 2. --headless without a port exits with 2 and the message "--headless needs a serial port to serve". A bench-only flag is never passed to StationCommandLine. REPORT's reconnect count reflects the station's driver when --reconnect is given.